The media library code still talks to the operating system directly: it lists folders with opendir/readdir, checks files with stat, names temporary thumbnails by process id, renames and unlinks through POSIX calls, and opens served files with raw descriptors behind an `#ifdef _WIN32` branch. That ties the app layer to one platform's headers and leaves descriptor ownership to callers by convention. We want the library, the local-media serving path and its server to run through the project's platform layer, so that the same code builds and behaves on Windows, and so that an opened media file is closed without anyone having to remember to.

Right now the media library file pulls in dirent.h, fcntl.h and unistd.h and works in raw POSIX terms. `statPath` and `isRegularFile` wrap `::stat` and `S_ISREG`. `ListLibrary` walks a folder with `opendir`/`readdir` and calls `closedir` by hand. `runThumb` names its partial output from `getpid()` and a static atomic counter, then uses `::rename` and `::unlink`. `OpenMediaForServing` returns an `OpenedMedia` that holds a bare int fd and a `struct stat`, and it has its own `_wopen` branch for Windows. Whoever receives that struct has to close the fd: the server hands it on to `ServeContent`, and the test calls `::close` itself.

The fix is to route every one of these calls through the platform layer we already have. `platform::ReadPathFacts` takes the place of stat, so I read `is_file`, `is_folder`, `size` and `modified` from it. `platform::ListFolder` takes the place of readdir. `RenameReplacing` and `RemovePath` take the place of rename and unlink. `platform::File::OpenRegularRead` together with `file.Facts()` takes the place of open and fstat. `OpenedMedia` then holds a `platform::File` plus `size` and `modified` in seconds since 1970, and that lets the header drop sys/stat.h. I also fold `isRegularFile` into one small `regularFile` helper that returns the facts wrapped in an optional. `Thumbnail` needs the modification time for the cache key, and `MediaCardInfo` only needs a yes or no, so an optional fits both callers.

For the partial thumbnail name I have two choices. I could keep the pid and the counter, or I could use eight bytes from `platform::SecureRandom`. Getting a pid portably would mean yet another platform hook, and random noise avoids collisions just as well. I turn each byte into one hex digit by its low nibble. If the random source fails, `runThumb` returns false, and that counts as a failed thumbnail, which is acceptable.

There are edge cases to keep intact. The old code opened files non-blocking so that a named pipe could not hang a server thread. `OpenRegularRead` has to keep that guarantee, and I need to check that it does on both platforms. It also has to reject folders, because the test asserts that opening a directory fails. A few checks change meaning slightly. `ListLibrary` and `FileExists` still skip only folders. `Thumbnail` and `MediaCardInfo` still demand a regular file. The cache check now means "the facts are readable" where it used to mean "stat succeeded", which is the same thing. `ListLibrary` used to leak nothing only because of the explicit `closedir`. With a returned list that bookkeeping goes away, although the cancel check now runs after the folder has already been read in full.

Other code has to move with this. `ServeContent` has to take a `platform::File` by value instead of an fd, and its `Body` drops the hand-written destructor and the `readAt`/`closeFile` shims in favour of `file.ReadAt`. A zero-length or failed read still ends the connection. The server's fallback moves the file in and casts `modified` to `time_t`. While I am in that file, the http-date helpers can use `platform::UtcCalendar` so that the Windows includes disappear there too. The `strptime` substitute in `ParseHttpDate` probably needs the same treatment.

The test should no longer close a descriptor. Instead it should check that `opened->size` equals 1 and that `modified` is positive, which proves the facts came through from the open handle. It should also keep asserting that a directory cannot be opened for serving.